Mail header encoded-words in any charset other than the few UTF-8, GBK/GB2312 and GB18030 spellings are left raw. So are odd spellings of those, such as "Utf-8" or a lower-case "b". Subjects and names from Japanese, Korean, Russian, Central European, Big5 or Latin-1 senders therefore show up as "=?ISO-2022-JP?B?...?=" gibberish. Any charset the system's iconv can convert should be decoded, with the name matched in any case. Labels that mailers really use for Windows code pages should be read as those code pages. Names that are not plain charset names should still be left alone.

Today the encoding module only converts ANSI and GB18030 text, each through its own fixed converter. The encoded-word decoder therefore recognises a short table of spellings and leaves everything else raw, including "Utf-8" and "=?UTF-8?b?". The existing decoder tests even pin that down: ISO-8859-1 Q words stay raw. That is the gap. The fix is a general entry point that takes the charset name from the mail, opens an iconv converter to UTF-8 for it, and appends the result. A companion predicate answers whether a name is readable, so the decoder can keep an unknown word raw. I'll call them CharsetToUtf8 and IsKnownCharset.

Adding more rows to the decoder's table would never keep up with what iconv knows. Opening a converter per call keeps it thread-independent, though it costs an iconv_open each time. The name comes from untrusted mail text, so I only let through letters, digits and "-_.:+", up to 64 characters, lowered. That way "UTF-8//IGNORE", "ISO-8859-1//TRANSLIT", a path or a trailing blank never reaches iconv_open as an option. Mailers write CP1252, CP949 and CP932 text under ISO-8859-1, EUC-KR/ks_c_5601-1987 and Shift_JIS. I map those labels to the supersets so the euro sign, CP949 syllables and a Shift_JIS backslash/tilde come out right.

Edge cases in the conversion loop need care. E2BIG just drains the 4096-byte buffer and continues, so input longer than the buffer has to work. EILSEQ emits one U+FFFD and skips one byte, and it must not reset a stateful charset: ISO-2022-JP needs to stay in its shift state past a bad byte. EINVAL at the end emits a single U+FFFD. Afterwards I flush whatever the converter still holds. An unknown name returns false and leaves `out` untouched; an empty text returns true.

The tests should append to a non-empty `out` to show it is kept. They cover ISO-2022-JP with the shift held and with a bad byte inside, Shift_JIS reading "\" and "~" as themselves, KOI8-R, windows-1251, ISO-8859-2, 0x80 in ISO-8859-1 as a euro, a CP949-only EUC-KR character, Big5 cut mid-character, UTF-16LE with NULs, and empty input. A 5000-byte cp1251 run checks the buffer loop. A set of rejected names checks that false leaves `out` unchanged. The decoder tests change as well: "x-unknown" becomes the raw case, "Utf-8" joins its UTF-8 run, and a Shift_JIS character split across two words gets its own case.